When the circular mosaics colorize a tile with "use lightness" (CBUseLum) on, the tile keeps its lightness but takes its saturation from the colorized mix. The circular mosaics should keep the tile's own saturation too, so their tiles don't wash out or turn garish. Other mosaic types should behave as they do now.

Today ColorizeTile mixes the softened source part into the tile by a weight from ColorizePct. When keepLightness (Form1->CBUseLum) is set, it converts both the mix and the original tile to HSL. It then rebuilds the colour from the mix's hue, the mix's saturation and the tile's lightness. The tile's saturation s2 is computed but thrown away. For the circular mosaics that is wrong: they should keep the tile's saturation as well as its lightness.

I'll add a keepSaturation parameter that picks s2 over sat in the HSLToColor call. It defaults to false in the header, so existing callers keep their current behaviour and only the circular-mosaic callers pass true. I still need to find those call sites. Saturation is only touched inside the keepLightness branch, so keepSaturation has no effect without CBUseLum. That matches the header comment I'm updating. Alpha handling stays as it is. A test should check that with CBUseLum and keepSaturation, the result's HSL saturation matches the tile's while its hue follows the mix. It should also check that keepSaturation alone leaves the output unchanged.